The serial baud-rate table is defined twice. The service report keeps its own list of rate strings with a hard-coded bound of 7, and the command-line parser keeps a separate integer list for `--baud`. If a rate is ever added or changed in one place, the report and the parser can drift apart. Both should take their rates from one shared definition, so the report text and the accepted `--baud` values always match.

Right now `WriteServiceReport` prints the "Baud rate" row by indexing a local `BAUD_TEXT` string array, guarded by `baud >= 0 && baud < 7`. In the command-line code, `--baud` loops over a private `BAUD_RATES` int array, also bounded by a literal 7, to turn a rate into `o.BaudIndex`. These are the same seven values in two forms: 300, 600, 1200, 2400, 4800, 9600 and 19200. Nothing ties them together except that both happen to stop at 7. I'm moving the table into a shared `comm/LineFormat.h` with `lineformat::BAUD_RATES`, `BAUD_COUNT` and `BaudIndexOf`. The report formats the number with `QString::number` and takes its bound from `BAUD_COUNT`. The parser calls `BaudIndexOf`, which returns -1 for an unknown rate. I'm not keeping a shared string table because numeric formatting gives the same text as the old literals.

`MODE_TEXT` still has its own `< 7` bound here, and the parser still hard-codes `--mode` as 0–6. Other users of baud indices may exist and need a look. A test should check that every index from 0 to `BAUD_COUNT - 1` prints the expected rate, that -1 and `BAUD_COUNT` print "?", and that `BaudIndexOf` maps each listed rate back to its index and returns -1 for a value like 14400.